The orvelan-book tool links the keyring, the network sync side and Qt Gui printing directly into its core. It should run where those desktop pieces are missing. When it cannot reach the keyring, unlocking a book should still work by asking for the master password, with a one-line note on stderr saying why.

Today unlockForCommand builds a KeyringPasswordStore on the stack whenever no password file is given. It tries unlockFromKeyring and falls back to the prompt only when the keyring holds no key. That ties this file to sync/net. The other commands are moving to reach the keyring, transport and printing through a DesktopServices pointer on CliContext, which may be null. desktopOf throws a CliError when it is null, and keyring() probably returns a unique_ptr<PasswordStore>, as sync uses it.

Sync treats a missing desktop as fatal. Unlocking should not do that. A book must still open without the module. So I catch CliError around the keyring attempt and write it to context.err with the "orvelan-book: " prefix. Then I fall through to masterPassword, just as when the keyring has no key. A test should cover a null desktop with a password asker: the book unlocks, stderr carries the message, and the password-file path never touches the desktop.